The acoustics window stands apart from the design file. When I open a design, its mouth model, driver parameters, chambers, generator voltage and source resistance never reach the window's boxes. Whatever I type there is not saved, and it does not mark the title as modified. The design should fill the acoustics window when the window is made and whenever a design is applied. Edits there should mark the design changed and be saved with it, so that the design file holds everything the acoustics window shows.

Right now DesignSession knows about two sources of inputs: the main form and the panel window. The panel window is handled through the panelWindowMade signal from MenuWiring. adoptPanelWindow fills its boxes and connects their change signals to inputsChanged. collect reads the panel's boxes back, and apply pushes a design into the panel when one exists. The acoustics window has no such wiring. Design already carries mouth, driver, rearChamberLitres, throatChamberCm3, voltage and sourceResistance, but nothing moves those values between the design and the window's boxes.

I will follow the pattern the panel window already uses. MenuWiring gains an acousticsWindowMade signal, emitted in showAcousticsWindow right after the window is built, and DesignSession connects it to a new adoptAcousticsWindow. Because the window may already exist when the session is built, the constructor also checks wiring.acousticsWindow() and adopts it at once, as it does for the panel. Adoption sets m_applying around setInputs so that filling the boxes does not mark the title. Only after that does it connect mouthBox's currentIndexChanged and each driverBoxes entry's textChanged to inputsChanged. apply also pushes the design into the window when it exists.

The conversions are two free functions beside exactText. One turns a Design into AcousticsInputs. The other reads AcousticsInputs into a Design, using the kDriverFields table. There are eleven fields: the first seven are driver parameters, and the last four are the chambers and generator, each with a defaultValue. Going out, no driver becomes seven empty boxes. A chamber or generator value equal to its default shows as an empty box, which is what the window treats as "default". Values are written with exactText so they round-trip without drift.

Going in, each box is read with ReadBox and kPanelBoxRules. For the last four, an empty box means the default. A number that IsValidDriverValue accepts is used. Anything else, such as half-typed text or an invalid number, leaves the design's existing value alone rather than resetting it. The driver is all or nothing: only when all seven parameters read as valid numbers do I build DriverParameters. Otherwise the driver is reset, because a partial driver cannot be simulated and storing half of one would be misleading. I considered keeping the old driver when a box is mid-edit, but an empty or bad box honestly means no usable driver. For the chambers, though, I keep the last good value, unlike the margin box in collect, which falls back to its default. The mouth maps directly between the two MouthModel enums.

collect calls this reader only when the acoustics window exists. Without a window, collect keeps whatever was already in the Design it builds. I assume collect starts from m_design or similar, so an unopened window does not wipe the driver. That is worth confirming, since the test compares collect() against sampleDesign before any window edits.

A test should open a sample design and then show the acoustics window. It should check the following. The mouth is Free, Bl reads "15", Voltage reads "4", and an empty rear chamber stays empty. collect equals the design, and the title is unmodified. Typing a throat chamber marks the title. Switching the mouth to baffle and saving produces a file that reads back equal to the expected design. Finally, clearing Sd leaves collect with no driver.